The parallel integration tests still reach the whole engine through the view's single engine pointer. The engine's state is being split into separate parts held by the view's session: a run context, a busy/cancel part and a fit part. Code that reaches into the old engine object no longer matches where each field lives. These tests should follow the new layout, touching each field through the part that owns it, while checking exactly what they check today. That means parallel passes still equal serial ones bit for bit. Thread fallback, CPU accounting and cancellation must behave as before.

Right now every test in this file goes through `m_view.m_pEngine`, directly or as an `OrbitEngine&`, and does everything through it. It sets `m_options`, `m_settings` and `m_bParallel`, and it reads `m_nRingEntries`, the CPU counters and `m_strMessage`. It passes the same object to `PaneRunSink`, `PrepareImprovementPass`, `StartAndIntegrate`, `BeginBusy` and `EndBusy`. Once the view holds a session whose `Parts()` returns an `EngineParts` with `context`, `busy` and `fit` members, that one object is gone. The tests have to say which part they mean. The include changes the same way, from the orbit engine header to the engine parts header.

Most of what these tests touch belongs to the run context. That covers the options that force every pass parallel, thread and producer counts, `m_nFailThreadStart`, `m_nFreeProcessors`, `m_settings.m_nAsteroidSet`, `m_bParallel`, `m_bReuseWork` and the varied-orbit memo. It also covers the ring-entry count, the producer, worker and caller CPU times, the message and `m_state`. For one-line reads and writes in the fixture and the test bodies, I use `m_view.m_session.Context()` directly. Where a test needs several parts or hands the engine to a helper, I take `EngineParts& engine = m_view.m_session.Parts()` and write `engine.context`. `PrepareImprovementPass` still takes the whole bundle, because it probably needs more than the context. `StartAndIntegrate` and `PaneRunSink` get `&engine.context`, which matches how the drivers test will call `StartAndIntegrate`.

The cancel test is the one place where the split matters beyond spelling. `BeginBusy` and `EndBusy` now act on `&engine.busy`, and the cancel flag `m_nCancel` is set on `busy`. The message a cancelled run leaves is still checked on `engine.context.m_strMessage`. The window text is checked against the same `kMsgCancelledByButton`. So the test now spans two parts, which is what the split intends. The parallel run has to see the busy part's flag while it reports into the context. If the run read a cancel flag from the wrong part, this test would catch it as a run that finishes with code 0.

I don't add accessors on the view that look like the old object, and I don't keep a compatibility alias to an engine. Either would hide which part a field belongs to, and that ownership is what the split is meant to make visible. The fixture's `TearDown` resets `Context().m_options` to `EngineRunOptions{}` with no null check. The session is a member of the view, so there is no pointer that might be empty. The asteroid test still sets `m_nAsteroidSet` back to 0 at its end.

Other tests that use the same support header change the same way. The massless-belt drivers test and the varied-orbit reuse test move to `engine.context`. The differential correction test moves `m_bPerturbations` to `fit`. The shared improvement-support helpers probably need the same review, since `PrepareImprovementPass` now receives `EngineParts`. One long `EXPECT_LE` message in the CPU statistics test gets longer with the `context.` prefixes, so I re-wrap it. Its content stays the same.

No new assertions are needed. The existing ones carry the check. Serial and parallel runs must still give identical tables, residuals and states. Ring entries must be above `2 * kRingEntries`, or above 0, where a parallel run is expected, and 0 where a thread fails to start. Counted CPU must stay within 1.02 and above 0.5 of the process's CPU. Cancellation must still end with `kEngineCancelled` and a null ring. If any of these shift, a field has landed in the wrong part, not merely under a different name.